Saving a service report as PDF can leave a broken file behind when the disk fills up part way. The failure is not always reported either, so the user believes the report was saved. Other exports in the program have the same weakness. A failed write should always be reported with its real cause. It should also leave any existing file at the target path untouched.

Right now writeReportPdf points a QPdfWriter at a QSaveFile. It then checks file.error() and commit() only after renderReport has run and the writer has been destroyed. The PDF writer streams into the device as it goes, and it does not surface short writes. The logbook code also notes that commit() alone was seen to succeed with a short file on a full disk, and that a failed flush reports "Unknown error", so the errno reason had to be dug out. Patching each call site with its own flush-and-errno handling would spread that workaround through the project. Instead I'll use one shared helper, writeFileAtomically from SafeFile.h, which takes a path and the complete byte array and does the checked, all-or-nothing write. For the PDF, that means rendering into a QBuffer and handing buffer.data() to the helper, so the writer never touches the disk.

The same swap applies to the other exports: the trend picture and CSV span, the counters and history CSVs, the backup, the logbook and the history command. Each now reports the helper's reason string. Memory use grows by one report's size, which is fine. A test should simulate a write failure and check three things: false is returned, the error text is set, and a pre-existing target file keeps its old content.